When a face-off is taken on an end-zone dot, the zoom effect doesn't play. Its rings are moved into place but are never sized or shown. The face-off's drop starts at once, so the face-off ends without the zoom ever closing on the dot.

The zoom should work like this. The rings appear around the dot, growing in size outward. The timer removes them one at a time, starting with the largest. When the rings are done, the zoom settles, and that settle is what ends the face-off. Nothing else should end the face-off early while the zoom is still running.

Today PlaceFaceOffZoom moves each of the zoomRings ring controls to its spot, shifting left or dropping down for the other ends. It then starts flash_ and also starts drop_ directly, as a placeholder for the zoom's settle. The comment says the flash timer shows the zoom, but nothing here gives the rings a size, border or visibility, and PuckTiming::build sets up no handler for what flash_ does on a tick. The effect is that the face-off ends through the drop straight away and the zoom is never seen.

I'm moving the flash and blink tick logic into a separate PuckFlashes part that PuckTiming owns and builds alongside marker_, drop_ and engine_. Its zoom step hides one ring per tick, from the largest down, and then starts settle_, which ends the drop. On the PuckTiming side, PlaceFaceOffZoom gives ring n a size of 120 + (n-1)×60, a yellow border with style 1, makes it visible and brings it to the front. It then calls restartZoom so the step counter begins at the largest ring, and starts flash_. The direct drop_.start() call goes away, because otherwise the face-off would end before the zoom runs. The same thing can happen through runFaceOffDrop. That function starts the drop whenever TimerPTY2 is idle, so it needs an early return true when faceOffZoomPending is set and either flash_ or settle_ is enabled. If the flag is stale and neither timer is running, it still falls through to the normal drop, so a face-off can't get stuck.

A test should check four things:
- All 13 rings are visible right after PlaceFaceOffZoom, and the flash timer is enabled.
- On the first tick ring 13 goes out while ring 12 stays.
- After the remaining ticks the flash timer stops and TimerPukZoom1 is running.
- Only after the settle does the face-off finish, with Lbl123comptz tagged LoopEstOver and computerStepStarted cleared.